Several tests print a form to PDF and then render the pages to PNG images for a person to look at. Each of these tests repeats the same setup by hand: paper size, printer, print dialog and the pdftoppm call. The copies can drift apart, and new print tests would add more of them. Printing to PDF and producing page pictures should be one shared, reusable step that every such test calls.

Right now the Kelu plan test and the linked-form header test each set the printer paper to Legal through TCustomMDIChild::setPapelImpresora. Each then builds a QPrinter whose output file is the PDF path, wraps it in a QPrintDialog, hands that to form->DialogoImpresion and calls form->Imprimir with an error string. At the end, each test checks whether pdftoppm is installed. If it is, it writes 60-dpi PNGs under testhome, and only the base name differs between the two tests. The code is identical apart from the file names, so the natural step is to move it into one shared test header.

I'll add one helper that takes the form, the PDF path and an error pointer and returns the Imprimir result. That way the tests keep their ASSERT_TRUE with the error message. A second helper takes the PDF and a base name for the pictures. It has to keep the same behaviour: skip quietly when pdftoppm is missing, and write into the same testhome location. The Legal paper setting moves into the print helper so that every caller gets the same page size. The other test file can then drop its QPrinter, QPrintDialog and QProcess includes. The existing checks should stay as they are: a successful print, no message boxes, and the pdftotext text checks.